TryStrToInt packs several statements onto one line: the whitespace-skipping loop body, and each branch of the digit classification chain. This breaks the project's formatting conventions and makes the parsing logic harder to read and step through. Bring it into the usual style without changing behavior.

In TryStrToInt, two of the spots that put a statement on the same line as its controlling condition need fixing. One is the while loop that skips leading spaces with ++i. The other is the if / else if / else chain that maps a char16_t to a digit value: decimal first, then lowercase and uppercase hex letters when hex is set, and otherwise return std::nullopt. I want each controlled statement on its own indented line so the style matches what the formatter probably expects and a debugger can stop on each branch.

This is a layout change only. The conditions, the order of checks and the nullopt fallback stay the same. I am not adding braces, because the rest of the function leaves single-statement bodies unbraced on their own lines. The single-line "if (v > limit) return std::nullopt;" also stays as it is, since it is outside the lines I am touching. No new test is needed, but the existing parsing tests for decimal, hex, signs, leading spaces and overflow should pass unchanged.